Serialising metrics to the Prometheus text format is expensive on large scrapes, and it holds the entire response in memory. Histogram-heavy families are the worst case: every bucket line re-escapes the series' labels and re-formats the same bucket bound, and integer counts go through the general floating-point path. The whole output also builds up in one string before anything can be sent. I want the writer to be noticeably cheaper per series and to let a caller write one family at a time, handing off partial output as it grows, while the text produced stays the same.

Right now `writeText` walks every family and metric, and `appendSample` renders each sample from scratch. It loops over `m.labels`, calls `appendLabelValue` to escape each value, and for histogram buckets takes an extra label name and value and formats the bound with `appendValue`. A histogram series with N buckets therefore escapes the same label set N+3 times and formats each bound once per series. The same bounds are usually shared by every series in the family. `appendValue` always runs `std::to_chars` in scientific mode first, then reads the exponent back to decide on a layout. Bucket counts and `_count` are whole numbers, so most values pay for that round trip for nothing.

There is also a latent problem in the exponent parse. `to_chars` does not null-terminate, and `std::atoi` is handed a pointer into `buf` with no end bound. Digits sitting in the uninitialised bytes after `r.ptr` could be read as part of the exponent. I'll parse it with `std::from_chars` against `sci.size()` instead. `from_chars` rejects a leading '+', which scientific output always has for non-negative exponents, so I skip one character when it is '+'.

For speed I'll render the label set once per series into a string and pass that string to `appendSample`, which drops the extra-label parameters. Bucket lines get their own `appendBucket`, which writes the `le` label after the pre-rendered labels. It adds a comma only when there are other labels, so an unlabelled histogram still prints `{le="..."}`. Bound strings are cached in a vector indexed by bucket position and reused across series of the family. Each entry is recomputed if its stored bound differs from the current one or the entry is still empty, so a series with different or more buckets still prints correctly. The cached text comes from `formatSampleValue`, which I'm assuming matches what `appendValue` produced for bounds before; that needs a check. The infinite bucket becomes a literal "+Inf". That should match what `appendValue(INFINITY)` already writes through its early non-finite branch, but I'll confirm that.

I'm adding a fast path in `appendValue` for integral values with magnitude below 1e6, printed through `long long`. That limit matches the existing rule that exponents of 6 and above go scientific, so numbers from 1e6 up still take the old path. One subtle difference is that -0.0 now prints as "0". Whether the old path printed "-0" needs a look. If it did, it's a harmless change but worth a test.

For memory, I'm splitting the per-family body into `writeTextFamily`, which takes an optional `spill` callback. Before each series, if the callback is set and `out` has reached 32768 bytes, it calls `spill(out)`. The callback is presumably expected to flush and clear the buffer, otherwise it would fire on every series; that contract belongs in the header comment. The check sits between series, so a single series' lines are never split across a spill. `writeText` keeps its signature and calls the new function with no callback. That means the header has to declare `writeTextFamily` with a default for `spill`, and include `<functional>` and `<charconv>` if they aren't already there.

Tests should pin down byte-identical output against the current writer. They should cover labelled and unlabelled counters, gauges and histograms, label values that need escaping, and two histogram series with different bucket bounds or bucket counts in one family, to exercise cache invalidation. They should also check integers just below and at 1e6, negatives, fractional values, and small exponents around -4. A spill test should use a callback that clears the buffer, with enough series to cross 32768 bytes, and check that the concatenated chunks equal the unspilled output.